The USB link tests do not pin down what happens after a device is unplugged. They only check that the resource-error line and the "closed serial connection" line appear somewhere in the output. They do not check that the link then goes back to identifying the device the way a fresh start of its thread does. Nothing covers stopping the link while the device is still away. A link that ignores the stop request while it retries a missing port would hang shutdown. Both behaviours need tests.

The test UnpluggedDeviceIsIdentifiedOnceMoreWhenItComesBack asserts that the device connects twice. It also searches the captured stdout for "encountered a resource error; restarting the connection!" and "UsbLink: closed serial connection", but it checks each line on its own. That test would still pass if the port were closed before the error was reported, or if the loop resumed without the usual start-up path. The intended behaviour is that recovery looks like a restart of the link's thread. So I want the order fixed: the error first, then the close, then "NodeLink: thread running...". I'll search for each line starting from the position of the one before it, and use ASSERT so a missing earlier line stops the test before any later lookup. Every failure should print the whole text.

The second gap is shutdown during the window when the device is gone. After Unplug the serial number drops to 0, and the link is probably back in its identification loop failing to open the port. A new test will wait for that state, then call StopAndJoin and expect it to succeed, with the connection count still at 1. That catches a retry loop that never checks for shutdown, or one that sneaks in a reconnect.

The wait must be on GetSerialNumber() == 0 and not a fixed sleep, so the stop really lands in the away state. Whether the link code itself needs a change to honour shutdown there still needs a look. These tests will show it if it does.